Every view that hears kernel actions builds its own zero-terminated filter array and repeats the AddListener/Subscribe and RemoveListener/Unsubscribe pairing by hand, each time with its own guards. Some views leak their listening if they are destroyed while attached, and some drop the model subscription. Each view should state once what it hears and which model it follows, and attaching and detaching should register and unregister it the same way for every view.

In CMovieVideoPanel the constructor fills m_filter[0] with the park-brake action word. On IXEV_ATTACHED it calls the base's Listen(m_filter, modelId), and the destructor calls StopListening(). The model id is worked out at attach time, and the filter array is a raw buffer the base has to trust. Sibling panels such as CBroadcastVideoPanel and CPIPControlPage use the same base Listen/StopListening pair, so the base class (CVideoPlanePanel, probably) should own a declarative listener member, m_heard. Each panel then declares its actions with Hear and its model with Subscribe in the constructor, and Listen() takes no arguments. For views that talk to the kernel directly I'll use the same listener object.

Subscribing is done in the constructor only when m_pModel is non-null, which replaces the old fallback of passing 0. The destructor can become defaulted only if the listener member unregisters itself when destroyed. That needs confirming in the listener class, and I also need to check that it unregisters before the base view is torn down. The IXEV_ATTACHED path still checks IxGetKernel() and !IsListening(), so attaching twice stays a no-op. A test should check that a panel destroyed while attached no longer receives park-brake events, and that a panel with a null model listens without subscribing.